The month calendar widget currently decides state on its own. When the user pages to another month, it moves the selection to the same day number there. It also sends both a selection-change and a select notice when one click picks a new day. The calendar should instead display whatever the session's calendar holds: its page, its selected day and its bold days. It should report paging as its own event. A click that changes the day should count as one choice, and a click on the day already selected should still count as a choice. That way the session, not the widget, owns calendar behaviour.

Today CMonthCalendar implements CalendarPort. In FollowPage it reacts to currentPageChanged by reselecting the same day number, clamped to the new month's length. That fires selectionChanged and therefore SelChange. It also forwards every clicked signal as Select, so a click that picks a new day produces SelChange and then Select. Callers push the date and the day masks, and read ShownMonthRange, separately. I want the widget to become a view. A single Show(const CalendarModel&) runs under a QSignalBlocker and sets the selection only when it is valid and different. It sets the page only when it differs. It redraws the bold days only when the masks or the first shown date have changed, so I cache shownMasks_ and shownFirst_. Paging becomes a plain PageShown(year, month) signal, and the model decides what happens to the selection.

To report one choice per click, I set selectionJustChanged_ in the selectionChanged handler and clear it on a zero-delay timer. The clicked handler swallows Select once, using std::exchange, while the flag is set. I need the timer so that a later click on the same day, after the event loop has run, still counts. The owning dialog has to drive Show from the session and handle PageShown. Tests should check that Show draws the page, the selection and the bold days with no SelChange or PageShown. They should also check that a changing click gives one SelChange and no Select, and that a repeat click after processEvents gives one Select.